The Participants register can now import people from a file, but the built-in help does not mention it. The Participants guide page says nothing about an Importa button, and the guide has no page that explains how importing works. That page should cover which files are accepted, how columns are matched to card fields, what gets checked and reported, how duplicates are handled, and what happens when an import is cancelled or fails. Without it, users face the import window and its warnings with nothing to consult. The guide should cover importing as thoroughly as it already covers exporting.

The guide is built from a fixed set of topics. guideTopics() lists them in order, guideTitle() gives each one a heading, and guideParagraphs() returns its body. Export already has a page for each archive, and all three are generated by exportTopic() with different wording and file names. Import has no topic at all. The participants text in participantsTopic() ends with the export button, so a user who presses the new import button finds nothing about it.

The other changes in this set give GuideTopic a ParticipantsImport value and add two shortcuts, Ctrl+I for cmdImporta and Ctrl+O for cmdApriFile. The tests already expect the shortcut table for ParticipantsImport to list Ctrl+O and the table for Participants to list Ctrl+I. Those shortcut lines are probably appended by separate code that matches command names, so I only need to supply the prose. Since the switch statements in guideTitle() and guideParagraphs() cover the enum with no default, a new value without a case would probably trigger a warning and return an empty title and empty text.

I could reuse exportTopic() or extend it with parameters, but importing has little in common with exporting. Exporting is a single action with a fixed output file. Importing involves choosing a file, mapping columns, validating rows, detecting duplicates and committing everything at once. A separate importTopic() that returns its own paragraphs is clearer than pushing that into a shared template. It needs no arguments because only participants can be imported.

The content should follow the order of the dialog. First come the accepted formats: CSV with semicolon or comma and UTF-8 or the Windows encoding, .xlsx with only the first sheet read, and vCard. The header row is required for CSV and Excel. Next is column mapping: fields are recognised from headers, Cognome and Nome are joined in that order, "(non importare)" leaves a column out, the preview column shows each resulting name, and the hints below the table list skipped columns, fields chosen twice, or a missing name.

Then the validation pass, which runs before anything is written. It reports truncated text, characters that become a question mark, rows with too many or too few values, and rows with no name, which are skipped. The usual card rules apply, such as upper case for codice fiscale, IBAN, province, sex and CAP, and digits only for the card number and partita IVA. A file with mixed encodings is rejected and the offending row is named.

Duplicates are rows that match an existing card or an earlier row, either on codice fiscale or on name plus date of birth. They are skipped unless the checkbox for importing duplicates is ticked. After that comes the confirmation, the single write that appends all cards at the end, the progress bar, Annulla, the all-or-nothing guarantee, and the command-line equivalent "quorvane-cli import participants" followed by the file name. Before committing I should confirm each claim against the dialog and the importer, and make sure the checkbox label and the CLI syntax match exactly. I will also add a short paragraph to participantsTopic() that points to the Importa button and the new page. Finally, I will put ParticipantsImport right after ParticipantsExport in guideTopics() so the participant pages stay together. Tests should check that the topic appears in that position, that the title is not empty, and that the two shortcut lines are present.